A helm, crew or club name read from the boat list can hold characters that turn the direction of text, for example a right-to-left override. In the results grid such a name turns round whatever is shown after it in the row. These names should be shown isolated, so the rest of the row reads as it stands. The stored name must stay exactly as the score sheet has it.

Today TResultsModel::data returns rows_.Cell(col, row) unchanged for the display role in the name columns. A name holding U+202E (or an embedding or isolate mark) is therefore drawn raw. Any override it leaves open carries on into the text that follows. I could strip the marks from the names when they are read in, but then the score sheet would no longer match. So I change only what is displayed. For cHelmName, cCrewName and cClub the display role goes through ShownName. That wraps the name in FSI…PDI only when it holds a direction-turning mark, and the PDI also closes any embedding or override the name leaves open. The edit role still returns the raw cell, so editing and saving keep the original name.

The test in this file pins down several things. A helm name with U+202E comes back wrapped. A club beginning with U+202B is wrapped too. A plain crew name like "Ann Lee" is untouched. The edit role and store.Cell both still return the unwrapped name. ShownName's own cases, such as Hebrew names that are right-to-left by their letters alone and the empty string, are covered in the text-routines tests.